The converter's default package name should be all lowercase. Today a converted DejaVu Sans lands in a directory named `DejaVu_Sans`, and the same mixed-case name is carried into every page file and into the shader names stored in the `.dat` files. A font should instead produce `dejavu_sans`, with its pages named like `dejavu_sans_0_12.tga` and shader names like `fonts/dejavu_sans_…`. The inspector's tests, its help text and the other converter tests still expect the old mixed-case names. They need to follow the new default so the suite keeps checking real converter output.

The inspect check tests start from a package the converter writes in a fixture. That fixture sets `package` to the work directory plus `DejaVu_Sans`, and the tests then call `inspect` with the literal directory name. Several damage cases also reach into the package by file name: they remove `DejaVu_Sans_1_48.tga`, overwrite `DejaVu_Sans_0_12.dds` with three bytes, and load and refill `DejaVu_Sans_0_12.tga`. Other cases match messages that quote the page name, such as the overlap report ending "on DejaVu_Sans_0_12". One case patches a shader name beginning `fonts/DejaVu_Sans_0_12_…` into a record. All of these depend on the converter's default name keeping the family name's capitals.

Once the converter lowercases that default, every one of those literals is wrong. The file-damaging cases would touch files that do not exist, so the "missing or cannot be decoded" expectations would stop testing what they claim to test. I am changing each literal to the lowercase form: the directory argument, the page file names, the expected message fragments, and the patched shader name.

I could avoid repeating the name by deriving it from `package`, but I am keeping literals. The inspector runs in the work directory with a relative argument, and writing the exact name out pins the converter's naming rule. A derived value would quietly follow whatever the converter produced. The usage-error list keeps the same shapes, including passing the directory twice and the `--color`/`--scale` misuse; only the spelling changes.

One edge case needs care. The shader-name-over-the-field case writes exactly 32 bytes so that the name fills its field with no terminator. `fonts/dejavu_sans_0_12_cut_off_x` has the same length as before, because only the letter case differs, so the 32 still matches and the case still exercises a name cut at the field's end. Its expected message, that `dejavu_sans_0_12_cut_off_x.tga is missing`, follows the same way. The `gfx/` case and the checks on the `.dat` files themselves do not involve the package name and stay unchanged.

Other places change with this. The fixture's `package` path becomes `work / "dejavu_sans"`. The inspector's help example becomes `demo/dejavu_sans`. The preview tests use `dejavu_sans_0_12.tga` and pass `dejavu_sans` as the directory. The package test expects `dejavu_sans`, `nimbus_sans`, `fixed` and `tiny_test`, while `t1`, which comes from an explicit `-name T1`, is already lowercase. The export tests move to the lowercase directory too, and they change alongside it in other ways. Glyph scale is now measured against 48 rather than the largest requested size, so 12 gives 4 and 24 gives 2 even when 48 is not produced. The fix-type cases now expect missing-size warnings for 24 and 48 on stderr. The test about a twenty-character default name being too long at two-digit sizes goes away. I should still check the engine-facing documentation and the demo scripts for the old capitalised names.

The tests should pin the exact lowercase directory, page and shader names. A clean package must still report "No problems found." The dump must still map CP1251 0xC0 and 0xFF to the expected Cyrillic letters, and an unknown code page such as UTF-8 must still exit with 2.